Requests from the audio render thread, such as counting a play or loading a deck's next track, are only picked up by a main-thread service pass that runs on a fixed 20 ms timer. This adds lag and burns wakeups even when nothing is pending. Code that waits for analysis threads to finish also polls with 1 ms sleeps. The main loop should pick up render-thread work promptly, within a few milliseconds, and waiters should block until a thread actually reports rather than spinning.

The run loop today only knows about posted tasks and timers. The engine services the render thread through an `every` timer at `kServiceInterval` (0.02). The render thread itself cannot post, because posting takes the shared mutex. So I want the loop to own "sources": drain callbacks keyed by an id. `runPosted` calls every source at the start of each pass, before the batch of posted tasks. A drain may remove its own source or another one, so I iterate over a snapshot of the ids, look each one up again before calling it, and copy the function before invoking it. I skip the sources entirely once the loop is shut down.

The sources cannot signal the condition variable, so `waitForSystemClock` must not block forever while one exists. The infinite wait applies only when `sources_` is empty. Otherwise the wait is capped at `kSourceInterval` (0.005). Compared with keeping a faster timer, this ties latency to the loop's own passes and leaves the timer list alone.

Separately, `waitForPost` gives callers a real-time block on the shared condition variable until a task arrives, quit is requested, or shutdown happens, with negative durations clamped to zero. The analysis waiters use it. Each analysis thread posts once when it finishes, guarded by a weak lifetime token, and the waiters wake on that post instead of sleeping 1 ms. Off the main thread they simply join.

Tests should pin down four things: a source that removes itself mid-pass, a drain's count being added to `runPosted`'s result, a system-clock loop waking within `kSourceInterval` while a source exists, and `waitForPost` returning early when another thread posts.